The Windows test cases no longer match what the tool does. A run now writes its result into a new file next to the output's name, and that file takes the name only once it is complete. A refused mode word is now reported with its own error line after the usage text, naming the word. A file the user may not write now has its reason ("Zugriff verweigert") added to the error. The tests should expect all three. They should also confirm that a failed long-path run leaves neither the output nor that new file behind.

The harness builds its expected console text from helpers. Today `refusal()` takes no argument and returns only the banner plus usage in console form. `not_writable` ends its message at "kann nicht geschrieben werden". Both cases that end in exit code 98 expect that bare refusal. The tool now appends an error line that names the mode word it rejected. So `refusal` has to take that word and append the matching line, built through `zeilfuge::mode_error_line`, after the console-form banner and usage.

The word differs per case. In the embedded-quote case the quoting probably splits the arguments so that "out.txt" lands where the mode word goes. In the fullwidth "INS" case I expect the word to come out as "*???" once converted for the console. I should confirm both against a real run rather than trust my reading of the argument splitting. The not-writable text gains ": Zugriff verweigert", and I'll add a short comment above each helper.

The larger change is in `run_failed_long_output`. The test writes a few bytes into a pipe, waits for the output file to exist to know the run has started, then disconnects and expects exit code 97 and no output left. Because the tool now writes a new file beside the output and only renames it at the end, the output name never appears during the run. The old wait would always time out and report "the run never got going". Instead I'll wait for any `.zeilfuge-*` name in the output's folder, using `names_in`. I'll derive that folder from the long relative path by dropping its last character, presumably a trailing separator, which I need to check against how `relative` is built. `created` uses the same test.

A passing test should pin down three things for this failed run: exit code 97, no file under the output name, and no `.zeilfuge-*` file left in that folder. The last check is new. It matters because a failed run that cleaned up the output but left its new file would otherwise pass unnoticed. The separate interrupt test elsewhere needs the same switch to looking for the new file, plus cleanup of it after a forced termination.